When two threads outside any task call ForEach on the same pool at once, the second silently runs all its tasks inline on its own thread and gets no parallelism. Each caller should instead wait its turn for the workers, while a task that calls a pool again must still never deadlock.

Right now ForEach try-locks callMutex_, and a failed lock is taken to mean "called from inside a task", so the call runs inline. That test cannot tell nesting apart from an unrelated thread that simply arrives while another call holds the workers. Simply blocking on callMutex_ is not an option. A worker that calls the pool from within a task would wait forever, because the outer call is waiting for that same worker's task. A nested call on the caller's thread would relock a std::mutex it already holds.

So I want a thread-local mark that is set while a thread runs a task of any pool, on the caller and on the workers alike. It must be restored on exit so that nesting unwinds correctly. A marked call, or one with a single task or no workers, runs inline and never touches a lock. Any other call blocks on callMutex_. The class comment has to state these rules, including that a task of one pool calling another pool also runs inline, and the callMutex_ comment should say that it guards shared calls only. The tests should pin down two things. First, when every thread holds an outer task at once, each of them can call the pool again. Second, two threads calling the pool over and over both run every one of their tasks.